A check box in a dialog does not take keys the way an edit field does. Tab on it raises an Escape event instead of moving on, and Enter probably risks ending the dialog. Enter and Tab should go to the next field, Shift+Tab back, and Esc cancel, so keyboard users can move through a form.

Today the edit subclass handles key-down inline. It tracks Shift and Ctrl, maps the key through LogicalKey and then, by the modifiers held, Shift+Tab to lk::ShiftTab and Ctrl+End to lk::CtrlEnd, stores it with SetLastKey, raises the keymap event and swallows the key. The check box subclass does none of this, and the test pins the result: Tab on it yields only ev::Escape. I could copy the mapping into CheckSubclass, but two copies would drift apart. I will move it into one helper, FieldKeyDown, that both subclasses call. It returns true when the control should still see the key, either because it is scanner input or because the logical key is none (the space bar, probably, so the mark still toggles), and false when the key is swallowed.

The check box should also report focus like an edit control, so entering it by mouse or Tab makes it the current field. A click is not a key, so the edit subclass will reset the last key on button-down. The test sends Enter, Tab, Shift+Tab and Esc on the box and expects NextField, NextField, PrevField, Escape in that order.